Search answers ignore the index's settings. When a language is set, a query word matches other forms of that word, but the highlighted copy only marks the exact words the query matched, so the words that made a document match are often left unmarked. When the settings name the fields to display, hits still return every member of the stored document. Searches should honour both settings, and a request's chosen matching strategy should reach the matcher. An index that shows everything should still get documents back exactly as stored, at no extra cost.

Today `search_json` takes the raw query text, a limit and an offset. It clamps the two numbers, calls `find_matches`, and builds the answer from the MSet. `answer_json` marks words by looking each token's term up in `built.matched_terms`, and only in that set. It reads `total_hits` from the MSet's estimate. For the empty query it falls back to `stored_hit`, which gives the document back byte for byte. Index settings are never read here. The query side now builds stem terms and synonyms out of `QuerySettings` and takes a matching strategy from the request, so the answer and the matcher no longer agree. A document can match through a stem while its words go unmarked, and displayed fields have no effect at all.

I'll change the signature to take a `SearchRequest`. `read_settings` will run once per search, and its `QuerySettings` will go to both `find_matches` (together with `request.strategy`) and `answer_json`. `Matches` now probably holds the page as iterators plus a `total`, so `page_data` and `total_hits` need to follow that. For highlighting, I'll wrap the matched terms, `built.matched_stems` and the optional stemmer in a small struct whose single predicate the token loop calls. It tries the exact term first, and it stems a token only when a stemmer exists and the set of stems is not empty. That way the plain case pays nothing extra. Putting stems into `matched_terms` would not work, because tokens arrive unstemmed and the comparison has to be made on the stem of each token.

For displayed fields, I'll turn the list of dotted paths into a tree of member names once per request, with the primary key (`Catalog::primary_key_of`) always kept whole. Each copied hit is then pruned in place. I considered building the output selectively as I go, but that would repeat yyjson's copy logic. Pruning a mutable copy keeps the document's own member order for free. A `std::map` with `std::less<>` allows lookup by `string_view` with no allocation. The pruning recursion is bounded by the length of the longest displayed path and also by how deeply arrays nest inside arrays under it, since each nested array recurses again at the same node. When `displays_all()` is true the tree pointer stays null, and the empty query still goes through `stored_hit` untouched. When fields are restricted, the empty query instead goes through `highlighted_hit` with null marks, so that it gets trimmed too.

There are edge cases to settle. A node that is named but not whole means only its sub-members are kept. If that value turns out to be a scalar, it goes. Under such a node, an array keeps its objects and nested arrays, each pruned, and drops its other items. A path that begins at the primary key leaves the key whole. The `_highlighted` copy is pruned before highlighting, so no work is spent escaping strings that will be dropped. A stored `_highlighted` member that is not displayed disappears during pruning, and ours is added afterwards. A damaged record that is not an object is still copied back as it is.

Elsewhere, the header comment and callers need the new signature, and the contract that settings the engine cannot read throw `lmx::Error`. The engine shell should probably check that it builds the request, strategy included.

Tests should pin several things down. With a stemmer, a word in a different form from the query gets an `<em>`. Without settings, output is unchanged, and the empty-query listing is byte-identical to what was stored. With displayed fields, hits and `_highlighted` carry the same members in document order, the primary key is present even when it is not listed, a dotted path trims each object of an array and drops scalars there, and a dotted path that lands on a scalar removes it.